Three tests pin down the same behaviour for an output that refuses bytes. They cover a console with no handle, a console pipe whose reader has closed, and a file on /dev/full. The rule is the same each time: an insertion alone leaves the state good, the first flush sets failbit and never badbit, and later insertions are dropped. Today these checks sit in separate tests in different files, and each copy states the rule with different thoroughness. I want a single console test that states the rule once and runs it against all three outputs. That way a change in failure handling can't pass one and slip past the others.

At present the console test for a missing handle inserts, checks goodbit, flushes with endl, and checks failbit. The pipe-without-reader test writes a full line with endl and then checks failbit. It never checks that the insertion before the flush leaves the stream good. The /dev/full test, which sits in the write tests, is the most complete. It checks goodbit before anything is written, uses a message that says an insertion alone writes nothing, and another that says badbit is set only during an insertion. It also checks that close keeps failbit and leaves the stream closed. So the same promise is checked three ways, and the pipe case checks the least.

I'll write one helper template, check_refusing_output, that takes any stream. It asserts goodbit up front, inserts without flushing and expects goodbit, flushes and expects exactly failbit, then inserts "dropped" with endl and expects failbit still. A template fits because textio::ostream_withassign and textio::ofstream are different types. I don't want to assume they share a base that exposes everything used here. The single test runs the helper under SCOPED_TRACE for each output, so a failure names which output broke.

The test calls textio::prepare_process() first, because the pipe case depends on it: a reader that has gone must cause a failed write, not end the process. Calling it once for all cases is harmless for the other two. The pipe and /dev/full cases are POSIX only, so they go under #ifndef _WIN32. For /dev/full I check ::access with W_OK and skip the case silently when it fails. A GTEST_SKIP would skip the whole test, including the console case that ran before it. The file case keeps its extra checks after the helper returns: close leaves failbit and is_open is false. The pipe's write end is closed after the check, as before.

Once the combined test exists, I remove the old pipe test from this file and the /dev/full test from the write tests. The write file still has its have_dev_full helper, because FailedHandOverDuringInsertionSetsBadbit uses it. I should also check that this console test file includes the headers it now needs for ::pipe, ::access and W_OK, and for textio::ofstream.